The engine reads its recorded-play settings from QUILLFEN_RECORD, QUILLFEN_REPLAY and QUILLFEN_REPLAY_PACE, which are one game's names rather than the engine's. Every game built on it should be able to record and replay through engine-wide names (VELMORA_RECORD, VELMORA_REPLAY, VELMORA_REPLAY_PACE) and keep its own variables as well. A game should also be able to give its recordings its own kind in their first line, and a replay should still accept a recording of any kind. Existing games must keep working without being changed.

Right now CRecordedPlay::Start takes only the owner's type and calls std::getenv on the three QUILLFEN_ strings. So the engine carries one game's identity, and no other game can choose its own names. I don't want to simply rename the variables to VELMORA_, because the game that already uses QUILLFEN_ would lose them. Instead a game supplies a small set of names: a variable prefix and a recording kind. Start receives them, and so does CGameBase's constructor, which passes them on. Both take a default, so existing callers compile unchanged and get only the engine's names.

Lookup goes through a single helper in the source file. It tries "VELMORA_" plus the name first. Only if that is unset or empty does it try the game's prefix, and an empty prefix means there is no second lookup. An empty value therefore still counts as unset, as it does today. The replay-first order stays the same, so RECORD is ignored while a replay is open. REPLAY_PACE goes through the same lookup.

For the header, CRecorder has to take the first line as a parameter. It gets CRecorder::HEADER when the kind is empty, or "<kind>-recording 1" otherwise. The constructor and the header constant live in another file. CReplay's header check also still needs a look: it must accept any "<kind>-recording 1", or a game's recording would not replay under the engine's name. The comments in this header and in CGameBase should name VELMORA_ and mention the game's own names.

For tests, I'll give the scripted game the names "QUILLFEN_" and "quillfen", record a run, and replay it under QUILLFEN_REPLAY. Replaying the same recording under VELMORA_REPLAY must reproduce it exactly too. That shows the engine's name and an arbitrary kind both work.